Assigning one InferRequest handle over another that is the last holder of a running request currently drops that request without waiting for its job. Destruction already waits. Assignment, copy or move, should behave the same way. The request should finish before it and its library are let go.

Today the destructor waits quietly when m_impl's use count is at most two, because the running job holds one more share. It then resets m_impl so the request goes before the library. The copy and move assignment operators are defaulted. So assigning over the last handle simply overwrites m_impl and m_so member by member. There is no wait, and the library handle may be replaced while the old request's code still runs. I move the destructor's body into a private noexcept release() that also resets m_so, and the destructor calls it. Move assignment calls release() before taking the other handle's members. Copy assignment copies first and then move-assigns, so self-assignment and assigning from a handle that shares the same impl stay correct.

The header declares both operators and release() and gains a comment about waiting. The copy and move constructors stay defaulted. Tests should assign over the sole handle of a running request and check that the job has finished. Self-assignment should be a no-op, and a moved-from handle should be empty.